Three table-driven tests in the transaction test fixture each begin every case with the same five steps: reset the runtime in deterministic mode, clear the recorded announcements, start, listen and save all display rects. The copies can drift apart, and a new table test would have to reproduce the sequence exactly. Each case should start from a fresh, fully heard state in one shared way, with the tests' behaviour unchanged.

Right now the per-case loops in ARefusalCancelsBothConfigurationsAndPutsTheRectsBack, ALinkedMoveTheDeviceDidNotTakeIsPutBackAndReportedAsAFai… and OriginsAreTruncatedOrRefused each run the same sequence after SCOPED_TRACE. They call runtime::reset(runtime::Mode::deterministic), clear _announcements, call start(), listen() and saveAllRects(). The order matters. The reset has to come first so the new runtime and manager are built on the default machine. The announcements have to be cleared before listen() so that lastSuccess() sees only this case. saveAllRects() has to run after start() so the rects it records belong to the new manager.

I plan to add a protected fixture member, startCase(), next to lastSuccess(), that runs those five calls in the same order, with a short comment saying what a fresh case means. Each loop then calls it in place of the inlined block. I prefer a named helper over putting this in SetUp(), because SetUp runs once per TEST_F, while these tables need the reset once per row inside the loop. A helper also reads better than a macro and keeps SCOPED_TRACE at the call site. Tests without tables can keep whatever setup they use now.

Nothing else should change. The body is a straight move of the same calls, so the assertions and the expected announcements stay as they are. The existing table tests passing unchanged is what shows the refactor is right. If any case depended on state left over from an earlier row, it would already break under the current reset, so the helper adds no new risk.